The design library window has several rough edges. On a small screen it can open larger than the screen. Long nation names get cut off in their column. The type filter lists bare codes such as "BC" with no full name. Pressing Enter in the search box may set off a button instead of opening the match. When the shown design is deleted on disk, its details stay up and the buttons stay live. A renamed or duplicated design is not selected afterwards. The comparison export does not start in the folder used for the last export. All of this should work as a user expects, and the tests should hold it in place.

The library tests today drive the filters by setting the type combo's text to the bare code "BC", since the combo lists codes only. They test duplication by calling Duplicate directly and checking the returned path. Nothing checks what the window shows after a file vanishes, or where a comparison export starts. Nothing checks the window's size or its columns either. The window work changes the combo so each entry shows a readable name such as "Battlecruiser (BC)" and keeps the code as item data. So the test has to pick the entry with findData on "BC", and then check that the visible text is the full name.

Enter in the search box is the riskiest point to test. If a push button is still the dialog's default, a Return key can open some modal dialog, and a synchronous test would then block forever. I want the test to show that Enter opens the first match, typing "kong" should load Kongo into the form, and also that no dialog comes up. I will start a single-shot QTimer at 500 ms before the key click. If a modal widget is active when it fires, the timer records its window title and closes it. Then the test can assert that nothing was opened and that edName reads "Kongo", and it will fail cleanly instead of hanging. A plain check on autoDefault would miss any dialog the key path raises in some other way.

The size check goes into a new slot. The window's frame geometry must fit inside the available geometry of its own screen. If it does not fit, the failure message should give the frame size, the room available and minimumSizeHint, because a test box with an odd screen would otherwise leave nothing to go on. For the nation column I measure every row's nation text with the table's font metrics. Each name's horizontal advance must be strictly below the column width, so a name that only just fills the column still counts as cut off.

In the watcher test, I select Von der Tann first and confirm the details label has text and Open is enabled. That way the later checks prove something was cleared, not that it was never filled. After the file is removed and the row is gone, the details text must be empty and the plan pixmap null. Open, Rename, Duplicate and Trash must all be disabled. For rename, beyond the existing Helgoland check, the selection must become exactly Helgoland, and the plan must appear. The plan probably renders off the main thread, so that check uses QTRY with a 2000 ms limit. For duplication I select Kongo and click bnDuplicate rather than call the method, so the button's wiring is tested too. The selection must become "Kongo copy", and the plan must show.

For the comparison export, the test seeds the remembered "export" folder with a sheet path inside the temporary directory. Then it asserts that the first save request's startDirectory is that directory. This ties the compare window to the shared memory of where the last export went, which the share-command tests also check from the other side.

The extra includes follow from this: QApplication for activeModalWidget, QPushButton for looping over the buttons, QScreen for availableGeometry, and QTimer. The fit check depends on the window being shown on a real or offscreen screen. That should still be looked at in the test fixture's setup.